The cashing-window tests cannot exercise the calendar button that picks a cashing date, because the scripted test UI has no way to show the date picker. Tests need to drive the picker modally and make it either pick a given date or close without a pick.

The user interface interface is gaining a pure virtual runDatePicker(DatePicker&), which the form's SpeedButton3Click reaches through DatePicker::Execute. The scripted test UI in this header overrides setFocus, requestClose and minimize by logging them. Once the new pure virtual exists, it no longer compiles as a concrete class. So I have to override it here. It should behave the way a user would, not fake the picker's result. It logs "date picker", calls picker.FormShow(), and then, if a datePick is set, selects that date and double-clicks the calendar. That path goes through the picker's real pick-recording logic.

I use a std::optional<year_month_day> so a test can choose between a pick and a close with no pick. I need the includes for chrono, optional and date_picker.h. Tests should check three things. With no datePick, BILL_DATE and MaskEdit1 stay unchanged. With a datePick, both get the YYYY/MM/DD text. In browse state, the picker is never logged.